When a saved route file holds a damaged date, the short date shown can come out as a nonsense day in a far-off year, such as 23/08/2045285395. A stored date that is not a number, is infinite, or falls outside the years 100 to 9999 should show as no date at all. That way a garbage value is never shown as if it were a real day.

Today DateText::ShortDate takes a stored serial and turns it into a day through the stored-date conversion. Nothing limits the serial first, so a value like 7.4e11, 1e300, 1e19 or NaN gets turned into some far year and printed. The cause sits in the conversion. SerialToDate accepts any double, so it should report when the serial lies outside the stored range of 100-01-01 through 9999-12-31 23:59:59 and zero its outputs. ShortDate should then return an empty string in that case instead of formatting the zeros. I'd rather fix it at the conversion than clamp inside ShortDate, because the readers and writers of route files need the same range check, and every caller then agrees on what counts as a date.

The test should cover 7.4e11, ±1e300, 1e19, NaN, infinity and one day past the last date, and each should give an empty string. It should also pin kLastDate itself, which must still show a date, so the upper edge is inclusive and a valid date is not turned away.